The recognition test suite only exercises CACRrecognize one client at a time on the main thread. In the application, recognition jobs run the client differently: several at once, each on a thread-pool thread inside its own event loop, with the result delivered back to the main thread. Nothing covers that setup. I want a test that runs ten clients concurrently the way the jobs do. It should confirm that every result arrives exactly once, on the receiver's thread, carrying the right identify number, success message and cover image, and that the mock servers see the expected request counts.

Today the Recognition fixture answers the ACR identify endpoint and the Spotify endpoints from local mock servers. Each test drives a single CACRrecognize and inspects the QVariantMap from signalGetResult. That leaves the concurrent path unchecked, and it is where trouble would show up: a client created on a worker thread, its network replies bound to that thread, and a result that has to cross back to the main thread. Shared state inside the client, or a connection left as a direct call, would only show up there.

I will mirror the job layout with a local QThreadPool capped at ten threads. Each task builds a CACRrecognize and a QEventLoop, calls RecognizeFile with its index as identify, and runs the loop. signalGetResult goes to QEventLoop::quit through a queued connection. That way a result emitted synchronously before exec starts still ends the loop instead of leaving the thread hanging. A second connection targets a QObject living on the main thread, so Qt queues the slot there. Inside the slot I assert that the current thread is the receiver's, count deliveries and key results by identify. Because those slots only ever run on the main thread, the plain counter and map need no lock.

The main thread waits with QTest::qWaitFor so queued deliveries get processed, then calls waitForDone on the pool. A short extra qWait catches any duplicate emission. Then the test pins down several things: exactly ten deliveries, ten distinct identify keys, "Success" and kCover in each result, ten identify requests, and thirty Spotify requests. The thirty is three per client, which is presumably the exchanges each client makes with the Spotify mock. This needs QEventLoop and QThreadPool includes. Separately, the kMaxBytesProperty constant in the network code sits between a comment and the function it describes, so I will move it above that comment.